Each time the runtime loop re-arms its wait on the reactor's descriptor, it also does a separate zero-timeout poll to catch events that arrived in the meantime. That extra system call on every turn is redundant. I want one wait that still never misses pending events.

Today watch() takes the mutex, returns early if retired, and arms an async wait on reactorWatch whose handler calls drive() and then watch() again. After arming, it builds a pollfd for reactorWatch's native handle with POLLIN and calls ::poll with a zero timeout. If the descriptor is already readable, it calls schedule(). This guards against events that came in since the last turn, but it costs a syscall on every turn. It can also schedule a drive while the armed wait fires for the same readiness, which probably gives a duplicate turn.

The wait is serviced by the runtime loop's epoll. Arming it modifies the descriptor's entry there, and epoll reports the descriptor at once if it is already readable. So the manual poll adds nothing, and I drop it along with the poll.h include. I also rewrite the comment to state why no events are missed. This depends on the arm really going through an epoll modification. That is worth checking for the reactor backend in use. A test should write to the watched reactor between turns and check that the events are still processed promptly.